Redirects are currently followed by the transfer library for every request, whatever it carries. An upload or a form, or a request with the PIN header or credentials, can be handed to whatever address the server names. A caller that limits which addresses a request may reach also has no say over redirect targets. Redirects should be followed only for plain GETs without secret headers, at most five times and never from https to http. Each target should pass the same checks as the first address. The address's credentials should reach only its own host. Every refusal should say where the server pointed.

Today prepare() sets CURLOPT_FOLLOWLOCATION with CURLOPT_MAXREDIRS of 5. It limits redirect protocols to https when the first address is https. Everything else is left to the library. A 3xx only reaches finishTransfer when the library did not follow it, and then the reply fails with a message built by redirectTarget(), which resolves against CURLINFO_EFFECTIVE_URL. So the library decides which requests follow. As far as I know it carries custom headers such as x-pin, and a request body, on to the new host. It also cannot consult the address rule that HttpEngine now attaches to a request.

Keeping the library's following and adding more options cannot express "check this target against a caller's callback". I therefore turn CURLOPT_FOLLOWLOCATION off and handle every 3xx myself in a new followOrFail(). The order of checks matters. A 304 fails on its own, since nobody asked a conditional question. A missing or invalid target fails with the existing "Umleitung ohne Ziel" text. Only 301, 302, 303, 307 and 308 count as redirects. Any other 3xx fails with the "nicht gefolgt" message. So does any request that followsNoRedirect() marks: a non-GET, a request with an outgoing body, or one carrying x-pin, Authorization, Proxy-Authorization or Cookie. A target with a foreign scheme or no host fails. An https-to-http step fails as InsecureRedirectError. The sixth redirect fails as TooManyRedirectsError against maxRedirects, since m_redirects is incremented before the comparison.

On credentials, I strip the target's user info. I restore the first request's user info only when scheme, host and effective port (443 or 80 as defaults) match request().url(). That replaces the old comment's promise, which relied on the library. The caller's rule from HttpEngine::addressRule gets the target without user info. A refusal is logged and fails as not followed, so nothing reaches that host.

Following means restarting the same easy handle. restart() has to clear everything that describes one answer: status, reason, fields, lengths, location, chunked and transfer-coding state, head markers, interim flag, problem, TLS pointer, buffered body, and the error buffer. Then it sets the new URL both on the reply and on CURLOPT_URL, and adds the handle back to the wire. If adding fails, the reply fails rather than hanging. Because setUrl() keeps url() current, redirectUrl() can resolve a relative Location against url() instead of asking the library for the effective URL. The tls local in prepare() is no longer needed.

Alongside this, the header's description of the reply must say that redirects are followed here. It also needs declarations for the new members, maxRedirects and the m_redirects counter. HttpEngine needs a way to carry an address rule on a QNetworkRequest. It also needs a GET entry point that keeps the rule, and checkUrl() must apply the rule to the first address as well, so the first address and each redirect target face the same rule.

Tests should pin down several things. For uploads with the PIN under every redirect status, and for forms and empty uploads, the other server receives nothing. The original path is asked exactly once, and the error text names the target. A target refused by the caller's rule gets no request, whether it is on another host or the same one. The existing redirectsFollowedOnlyWhereSafe cases must still pass with the new error kinds and texts.